The lateness histogram in the recording timing only resolves lateness up to about a millisecond. Anything later lands in one catch-all bucket. Once more than a tiny share of samples is that late, the 99.9 % lateness quantile just reports the maximum lateness seen, so a run with a few millisecond stalls looks the same as one with a second-long hang. I want the quantiles to stay meaningful from microseconds up to a second, at a coarser resolution above a millisecond. The status-panel summary should also read more clearly when the measured period misses the nominal pace.

Today `TimingRecorder::Record` divides the lateness by 1000 and clamps it into `latenessUs`, which has `kHistogramBuckets = 1001` entries. Buckets 0 to 999 each cover one microsecond, and the last bucket holds everything from 1000 us on. `LatenessQuantileNs` walks the buckets, returns `(k + 1) * 1000` capped by `maxLatenessNs`, and returns `maxLatenessNs` when it reaches the open last bucket. So any quantile that falls past the first millisecond collapses to the maximum. A single 1.5 s outlier then shows up as the 99.9 % figure whenever a few millisecond-late samples sit ahead of it.

Making the microsecond array a thousand times longer would cover a second, but it would put a million counters into a struct that is passed around as a plain value. Instead I keep 1000 fine buckets (`kFineBuckets`) and append 999 millisecond buckets, for `kHistogramBuckets = 2000`, with the last bucket open from 1 s. The mapping belongs in one place, a static `BucketOf` on `RunTiming`. Below 1 ms it returns `latenessNs / 1000`. From 1 ms on, it takes `ms = latenessNs / 1'000'000` and returns `kFineBuckets - 1 + ms` while `ms` is below 1000, otherwise the last bucket. Lateness of exactly 1 ms therefore lands in bucket 1000. The quantile code has to mirror this. For fine bucket k the bound is `(k + 1) * 1000`. For millisecond bucket k it is `(k - kFineBuckets + 2)` ms. The last bucket returns `maxLatenessNs`. Every bound stays capped by the maximum. Because the array now holds more than microseconds, I rename it to `lateness`, which also forces every user of it to be revisited. The header comments on the histogram and on the quantile resolution need the new ranges.

While I am here, I am changing the Summary wording for a measured period. "gemessen, Takt … nicht gehalten" becomes "(gemessen, Soll …)" placed after the per-sample period, and the late-sample part stays as it is. The existing tests that compare the Summary text exactly, and the panel test, need the new wording. The full summary should also go into the panel's tooltip, because a narrow window cuts the text off. Some benchmarks probably need a period override so they measure the loop flat out and are not held to 10 us deadlines.

A new test should record 997 samples 300 ns late, one at 15.5 us, one at 2.5 ms and one at 1.5 s. It then pins the quantiles: 1 us at 0.5 and 0.997, 16 us at 0.998, 3 ms at 0.999, and 1.5 s at 1.0, which comes from the open bucket. It should also check that `lateSamples` counts exactly three.